The C sources, the C++ sources and the tests are not formatted in one consistent style. Many statements wrap early, especially log calls, function signatures, and if/else pairs spread over four lines, and the files differ in the spacing before trailing comments. Running the project's formatter with the agreed settings changes existing files, so any real edit picks up unrelated whitespace noise. I want every affected file brought in line with the formatter's current output, so that formatting is settled once and later reviews only show real changes. Behaviour must not change at all.

Right now the text-conversion file wraps lines at a narrower width than the formatter now uses. Several LogEntryTKLibPrintf calls in ConvertPair, ConvertByte, ValidFileName and MakeValidFileName break their argument list onto a second line. The signatures of ReplaceInPlace and ReplaceGrowing are split across two lines. The dispatch in StrToUTF8 and the per-character choice in StrToISO each use a four-line if/else. The one-line helper LowerASCII takes four lines, and the empty scan loop in stricstr has a body of an open brace and a close brace on separate lines. The other files show the same wrapping in their tests, fuzz helpers and INI code, along with single-space trailing comments in the C++ files.

None of this is a bug. The problem is that the source and the formatter's configured output have drifted apart. Whoever next runs the formatter on one of these files gets a large whitespace-only change mixed in with their real edit. That makes review harder and invites merge conflicts. The fix is to run the formatter over every affected file in one go, with no hand edits.

I prefer one mechanical pass over fixing lines by hand as I happen to touch them. A partial pass would leave the tree half in one style and half in the other, and the drift would keep showing up. It also has to be the formatter that decides, not me. For example, the two #define comments at the top of this file end up with one space before the comment because both macro names and values have the same length. The INI defines, by contrast, are aligned to the longest line in their group. Rules like these are easy to get wrong by hand and trivial for the tool.

Some edge cases need checking. Regions between clang-format off and on markers must come out untouched. In the selector test, the marker comment sits at the edge of the aggregate and gets re-indented, which is fine as long as the table inside stays as written. The SKIP_WITHOUT_ICONV macro gets realigned continuation backslashes, and that must not change its expansion. In StrToUTF8 the if branch now shares its line with the trailing comment about the UTF-8 marker, and the comment should still read correctly there. The INIWriteText ternary is reflowed with the question mark leading its own line. I only need to confirm that the expression is unchanged.

Nothing else should need to change. No identifiers, string literals, format strings or argument orders may move. The log message texts in particular must stay byte-for-byte identical, including where a message string has become a single longer line. If the formatter ever splits or joins a string literal, that would be a real change and I would back it out.

For verification, the existing unit tests and the fuzz targets should build and pass exactly as before, since no token changes. A formatter run in check mode over the same files should then report nothing to change. Ideally a continuous check pins that down, so the drift cannot quietly come back. Whether such a check already exists still needs a look.